Every step of the run driver reads and writes one global block of run state: the case numbers, the file names, the error codes, the prefix, the digits, the date stamp and the line count. Nothing says which step sets a value or which step depends on it, so the flow of the program is hard to follow and hard to test. Each step should receive what it needs and hand back what it produces. Only the large damage and probability tables should stay shared. The dialogue, the messages, the count line and the exit statuses must not change.

Today `run()` takes `state()` and works on it everywhere. The banner and the first two questions store `IFIRST`, `ILAST` and `NCASE` there. `check_case_range` reads them back. `ask_probability_file` keeps its name and `IERR` in the state. The prefix, the raw digits answer and `NDIG` land there too, and so does the date text. `closing_steps` gets the count line's number from `state().LINCNT`. `raise_cannot_open` pulls the file name, and `open_named_file` the file name and `IERR`, from the same place. No signature records that `LINCNT` is set by the probability step and again by pass 1. The same goes for the report depending on the prefix and the digits. That hidden coupling is what I want to remove.

I will split the state in two. The tables (`ACCDAM`, `MAXDAM`, `PROB`, `RAWDAM` and the rest) stay as one zero-reading reservation, because `RAWDAM` alone is 480,000,000 bytes at full size and only costs the pages a run writes. So I keep that reservation, renamed `reserved_tables()`, and hand it as `run_tables&` to the steps that fill or read it. The small values become plain returns. `ask_case_range` returns the three case numbers. `ask_case_naming` returns the prefix, `NDIG` and a copy of the date text. Pass 1 returns the shape of the first case. `build_probability_table` returns `LINCNT`. Moving everything into locals would not work, because the tables cannot sit on the stack. Keeping the globals and only documenting them leaves the coupling in place.

`LINCNT` needs the most care, because every path that can end the run prints it. I will pass it explicitly to `closing_steps`, `raise_error`, `raise_cannot_open` and `open_named_file`. Pass 1 takes it by reference because it sets it for each case. Pass 2 and the report take it by value. Some stops happen before any file has been read: the case-range check and a failing `INIFII_2`. Those pass 0. That matches what the zero-reading state gave before, so the count line does not change. The comment on `check_case_range` should say why the value is 0.

Some edge cases need checking. When `NCASE` is below 1, pass 1 and pass 2 are skipped, but `write_report` still runs with a shape nobody filled. Before, the report saw zeros from the state. I declare `case_shape shape;` and need to confirm its default matches that, or value-initialise it. `NCASE` keeps its unsigned wraparound arithmetic, so a last case below the first still gives the same count as today. Each question that reads into a field still blank-fills it first. The prefix and the digits answer are now fresh locals, so they must not rely on zero. The blank answer for the digits still means `NDIG = 3`, and the "Assumning" line keeps its wording. In `ask_probability_file`, `IERR` and the name become locals and the retry loop stays as it is.

Other files have to follow. The declarations in the driver header move to the new signatures and are listed in run order, with a note on who sets `LINCNT`. The probability, cases and report files take the ranges, the naming, the shape and the tables as parameters. The state header gains the small value types and drops the per-run scalars. The scaling offer in the probability step reads the case range from its argument instead of the state.

Tests should pin down the console output byte for byte for a normal run. They should cover each early stop and its printed count and status: a case out of range (count 0), a probability file that cannot be read, and an unopenable case file (the count from the last file read). They should also cover the blank-digits default of 3, and a run with `NCASE` below 1, to confirm the report is unchanged.